Device work (finding the pad, reading its image, reacting to arrival and removal) is moving off the UI thread onto its own device link thread. The hosted-screen tests still assume that work finishes at once. They read open state from the old presence object and check the journal as soon as changes are delivered. They need to wait until the link has finished what was asked of it and its outcomes have reached the screens, so they stay deterministic and keep checking the same ordering.

Today the hosted-screen tests build a CqorinDlg on the simulated bus and unplug or plug the pad. They call bus.DeliverPendingChanges() and then at once check the journal that ProbeScreen fills in OnDeviceChange, or check that a closed screen was deleted. ProbeScreen reads whether the pad is open through host().presence().device_open(). With the device work now running on the link's own thread, delivering a change only queues work. The outcome, and with it the screen notifications, arrives later. So an immediate check can run before anything happened, and the presence accessor goes away in favour of the link.

The probe switches to host().device_link().device_open(). I add a Settle() helper that asserts dlg->link().WaitUntilIdle(std::chrono::seconds(10)) and fails with a message if the link never goes idle. The neighbouring library and main-screen fixtures get the same helper, so the suites stay alike. I call Settle() after creating the dialog, so start-up has finished before a test begins. I also call it after each DeliverPendingChanges() in the ordering test and the closed-screen test. I wait on the link's own idle state, not on spinning the event loop a fixed number of times, because only the link knows when its queued work and posted outcomes are done. A timeout makes a hang show up as a clear failure rather than a stuck run.

The ordering test should still pin down that the host closes and reopens the pad before any screen hears of it, outer screen before nested. The closed-screen test should still show that removal reaches nothing once a screen is closed and that it is deleted on deferred delete. The settle after unplug comes before sendPostedEvents, so the removal has been handled by then.